The editor compares gap-line, line-info and view-indent settings against bare numbers such as 1, 2 and 4 across its layout, caret, replace and preset code. A reader can't tell which style a number means, and a mistyped value would go unnoticed. These checks should say by name which style they test.

In GetCaretRect, the overwrite caret widens to a full cell when the character under it is double-byte, or when the gap line is visible and GetGapLineStyle() equals 1. That 1 means the grid style, and the same literal sits in CalcLayoutMetrics, where the grid evens out FCharsPerRow and sets FGapLineWidth. Style 2 means scenes in CalcLayoutMetrics and ReplaceText. Line-info styles 2, 3 and 4, and view indents 0 and 2, are scattered through the presets. I'm giving each meaning a name and using it everywhere the numbers appear. I'm keeping the setters as they are and leaving the stored values unchanged, so saved styles still load.

The caret change replaces 1 with the grid name. Its behaviour must stay the same: the named value has to equal 1 exactly. The line-info check for 2 or 3 becomes a named helper that says "shows pages". Tests that exercise the grid caret and the preset layouts should pass unchanged.